The "BUG" message box still has its caption hardcoded in English. The controller's three "Incredible error" texts are hardcoded too. They ignore the string table, so a translated build shows English in these boxes. All of their text should come from the localized resources like the rest of the interface.

Right now `show_bug` passes the literal "BUG" as the MessageBoxA caption. The controller's `report_bug` picks one of three literal "Incredible error: CONTROLLER_N0x" strings depending on the TakeOutcome. Everything else in the UI loads its text with `load_text` from string ids, so these boxes are the gap. The close-confirmation box has the same problem with its "?" caption. I'll move those captions and messages into the string table and keep the boxes themselves as they are.

In `show_bug` I'll load the caption into a kTextCapacity buffer on the stack and pass it to MessageBoxA. That means including the text-format and string-id headers here. The caller keeps passing already-loaded text, so the signature stays a plain const char*. In `report_bug` an id of 0 still means no box, and so does a closing window. I'll check both before loading anything, so a closing window costs nothing. A test should check that each outcome shows its localized text under the localized caption, and that nothing shows while closing.